In the contract window, the grand total and the daily rate show as money when they are not focused, for example "1.250,50" and "4.501,80". The rent total shows a bare number such as "3751,5". It should look like the other amounts, with grouping and two decimals, so the clerk reads every figure the same way.

Today the test pins DBEdit26, the total box, at "3751,5", with a comment saying it has no format. Its neighbours DBEdit29 and DBEdit28 already show their display format, "1.250,50" and "4.501,80", while they are unfocused. The cause is probably that the field behind DBEdit26, or the DBEdit26 box itself, has no display format set, while the other money fields do. The fix is to give the total the same money format as the others and not to special-case the box. I still need to check where those formats are assigned.

The stored value must stay 3751.5, and Genel_Toplam must stay 3751.5 × 1.2. The focused-edit rule must hold too: DBEdit24 keeps showing the plain "3751,5" while it has the focus. The test should expect "3.751,50" on DBEdit26 and leave the other assertions as they are.